The fuzz seed corpus is thin. The order result fuzzer is seeded with one successful result, which no longer matches its step-driven input. The record list fuzzer has seeds for only a few lists, the tick and update item fuzzers see only tidy data, and the chart bar and history reply fuzzers have no seeds at all. Each fuzzer should start from inputs that reach its real paths: every list and decoding path, bad prices, update paths that leave or bypass the install folder, and history replies across all chart periods.

Today the seed writer builds well-formed inputs with the system's own encoders and saves them under the corpus folder, one subfolder per fuzz target. For the order result target it writes a single 24-byte record: an order id, a price of 1.0842 and a 5001 code. The record list target gets a handful of lists, each followed by two trailing bytes that pick the decoding path and the list, as the mails seed does with path 0 and index 6. The tick container gets three clean ticks, the update items target gets one ordinary item, and no chart seeds are written.

The order result fuzzer now splits its input with FuzzedDataProvider. It reads the kind of each step and that step's small numbers from the end of the input, backwards, and it reads each result's bytes from the front. A lone 24-byte result therefore no longer reads as a meaningful script. I will move the record building into a function that builds the step bytes in reading order and reverses them before appending them after the result bytes. The script sends on dialogs 0, 1 and 4, where 4 is an order nobody waits for. It closes one, pushes the result under each of the four push codes (5302, 5303, 5305, 5306) with a full 24-byte length, then pushes one cut to 23 bytes, and ends with a send on dialog 2 followed by a loss. This covers matched, unmatched, closed, lost and short replies in one seed. I prefer this to keeping the old success seed, because it no longer lines up with how the fuzzer reads its input.

For the record lists, the mails pattern generalises. I will write a small template that builds a list with two default items and writes it twice, once with path byte 0 and once with path byte 2 (the stream path), using the list index as the last byte. Indexes 2 through 10, except 6, then cover customers, funds, fund sums, histories, system params, resources, companies and company params. I need to check that these indexes match the fuzzer's own table, and that the list headers are included.

The edge data is deliberate. I add a tick whose bid is 1e300, whose ask is NaN and whose high is -1, appended after the clean ticks. The update list gains one item whose file name climbs out with "../../etc/profile" and whose destination is "bin/..", and one with an absolute destination "/usr/bin". That way the fuzzer starts at the path checks and not only at the happy path.

For charts, a history reply is the request record from MakeHistoryRequest followed by five 44-byte records. Each record holds a uint32 time and five doubles, and the closes include NaN and 1e300. The chart bar input puts a 16-bit length before that reply, then quotes of time, bid and ask. Some quotes fall just after the newest bar and some one step later, so they both update a bar and open a new one, with NaN, HUGE_VAL, 1e300 and negative prices mixed in. The periods are 1, 60, 1440, 10080 and 43200, anchored at Saturday 2024-03-09. The weekly seed is shifted by a day and the monthly seed back eight days, which should probably land on period boundaries. I still need to confirm the reply length fits in 16 bits and the header layout matches what the fuzzers expect. This needs cmath and the chart and model headers.

Testing should confirm that the tool writes every named file, and that replaying each seed through its fuzzer runs cleanly and reaches the intended branches. That means each list index, the stream path, each push code, the truncated result, and a new bar at every period.